On a stock Debian desktop with DejaVu Sans at 9 points, the windows come up with a font smaller than they need. A text counts as not fitting when its advance, rounded up to whole pixels, is wider than its box, even though its glyphs are fully visible. For example, ">>>" at 7.5 points fits. Fit should be judged by what is actually drawn and seen, so the largest usable size is kept.

Right now the fit check compares a text's integer advance against its box. That is the same approach the tests use through fontMetrics().size() and horizontalAdvance(). At 7.5 points ">>>" advances 25.1 pixels in a 25-pixel box, so it is judged too wide, and the search drops another half point even though the ink ends at the 25th pixel. I want fit to mean that the ink, placed where the control draws it, ends inside the room the control gives the text. For a label that room is its whole box. For an option it is the part beside the indicator, and for a push button it is the inside of the bevel, where the text is centred, so centring has to be taken into account. Mnemonic ampersands are removed before measuring. Simply widening the tolerance by a pixel would be arbitrary.

The header comment and the TextsFit doc need to say this, and the implementation probably moves to tight bounding rects from QFontMetricsF. The tests switch to the same measure. One test should pin the case down: DejaVu Sans at 9 points yields 7.5, while at 8 points the ink no longer fits. It should be skipped when the font is not installed.